Every draw of the overlay panel builds its record from scratch: a full copy of the panel's state plus a fresh fill from the host. With a long work log, each frame allocates again for the entries and strings. Drawing should stop allocating per frame when nothing has grown, while the record still comes out the same as before.

Today `PrepareFrame` starts from a complete copy of `uiState`, lets `host.FillSnapshot` fill it, then clamps the scroll and returns the record by value. Each frame therefore gets a new `OverlaySnapshot`, and its vectors and strings allocate from nothing when the host fills them. Keeping the record around for the hit test probably costs another copy. The allocation is not needed. The fill replaces every model field, so the only thing the record really needs from `uiState` is the few fields that only the panel writes: tab, scroll rows, `showDeleted`, export menu, hover action, index and column, and the language list.

I will keep the record as a member `frame` that lives between frames. The fill then reuses its storage. I will copy only those panel fields into it with a small helper, and return a const reference. The reference stays valid only until the next call, and the header has to say so. Callers that changed or kept the returned copy need checking, since a const reference now refuses writes. The cost of this approach is that any future panel-only field must be added to the helper, or it will silently carry over from the last frame. A test should call `PrepareFrame` several times and confirm three things: the panel state comes through each time, the scroll is clamped against the current entries, and nothing shows as hovered when the pointer is off the panel, even after a frame that had a hover. Separately, `PendingFileAction::None` is renamed to `Nothing` everywhere it is used. That is probably to avoid a clash with a `None` macro.